A session save currently has each clip copy its audio into a separately requested buffer before it is written, which costs memory and time. The session save should instead borrow each clip's own buffer, write it, and return it. The save should end once every lent buffer is back, and saving a single clip alone must keep working.

In the engine's handleDspEvents, EVENT_STATE_SAVE_BUFFER means only one thing today: the user saves one clip to a file, so the handler finds the clip and calls saveAlone, which makes a copy. With the new scheme, the GUI side sends this same record back to the engine with the lent buffer pointer in ev.ab once the disk worker has written it. When no GUI exists, it hands the buffer straight back. So the handler has to tell the two cases apart. A non-null ev.ab means a buffer is coming home, and the clip should take it back through a new method on LooperClip. A null ev.ab keeps the single-clip path that calls saveAlone. I reuse the record the GUI already builds rather than adding an event type. I look the clip up once, before the branch. If the clip is gone, a returned buffer is simply dropped here, and whether that can happen still needs a look.

The clip's return method probably also has to tell the state manager that this part of the save is complete. Otherwise saving() never clears. The engine test should check three things. A session save emits stateSaveBuffer with the buffer marked as kept. Returning that buffer ends the save with stateSaveFinish. A save buffer nobody asked for is deallocated.